The renderer's light slots still reach into the display's shared state to find the current render context and its view matrix. Render-side state should belong to the renderer, so that lighting code depends only on render state and not on the display layer.

Today slot_of and _VLrenderer_lighton both get the current VLrendercontext from _VLdisplay().current, and the file includes display/display_state.h only for that. The current context, the packed ambient and the material ramp are render concerns. The sibling render files move to a render-owned state reached through _VLrender(), declared in render/render_state.h. Once the context selection writes _VLrender().current, any reader still using _VLdisplay().current would probably see a stale or null context. This file has to switch with the others.

The change here is mechanical. I swap the include and read _VLrender().current in both places. slot_of keeps its null check on the context and its bounds on the slot, 0 up to but not including 8. _VLrenderer_lighton still dereferences current->view only after slot_of has returned a non-null slot, and that can only happen when a context is selected, so the guard is unchanged. A test should select a context and turn on a light, and check that the light descriptor reaches the device transformed by that context's view. With no context selected, the lighton call should do nothing.